Command arguments from the page are parsed from JSON text with no limit on how deeply they nest. Every later step that walks the value (copying, answering, event scripts) then faces unbounded depth. A second cost is that args() parses the text again on every call.

Arguments that nest too deeply should be refused with a clear reason when they are read. The parse should happen once per message. When arguments are refused, the error should carry the JSON reader's own reason instead of a generic "not a JSON object".

Today CommandMessage::args() calls nlohmann::json::parse on args_text each time it runs, in non-throwing mode. It returns a copy of the result. Whether the text is malformed or simply not an object, the failure text is the same "invalid args for command X: not a JSON object". Nothing limits depth, so a page can send arbitrarily nested arrays. Every consumer after the parse then has to walk that depth.

I will pass a parser callback. It sees each object_start or array_start together with its depth. At depth kMaxArgumentDepth or beyond it sets a too_deep flag and discards the container. After that it rejects everything else, so the reader continues without recursing into the rest. I prefer this to checking depth after the parse, because a check afterwards would still build the deep value and walk it. The parse will throw on bad input, so I catch json::exception and report e.what(). I check too_deep first in both the normal and the exception paths, so a depth refusal wins. Empty text still counts as {}.

The State will keep an optional Result of the parse, and args() will return Result<json const&> into it. That means I need to look at callers that took the value by copy or moved out of it. Tests should pin down:
- arguments at exactly the limit are accepted, and one level deeper is refused with the depth message;
- a non-object top level gives "not a JSON object";
- malformed text carries the reader's reason;
- a second call returns the same stored object.